Many headers pull in the full nlohmann JSON library even though they only name the json type in declarations. That slows the build and rebuilds far too much whenever anything touches JSON. Headers should carry only a lightweight declaration of the type. Members that exist only for tests should be marked as such.

This header includes the full nlohmann/json.hpp. Yet in the lines here it uses nlohmann::json only in forms that need no full definition: const references in toolStarted and toolEnded, and the return type of events(). The vector member events_ may look like it needs the complete type. But since C++17 a std::vector can be declared with an incomplete element type, as long as it is complete wherever the vector is used. So the code using events_, along with the constructor and destructor, must live in the source file or be instantiated where the full header is included. I still need to check that the .cpp includes json.hpp and that no inline member in the header touches events_ beyond returning a reference. Switching to json_fwd.hpp, as the other headers are doing, cuts the heavy include from every file that pulls this one in.

While I'm here, I'll mark thoughtDelta and thoughtTexts as test-only. thoughtDelta sends a delta trimmed at its ends, while the engine streams through thoughtStreamed. A full build is the real check: every file that includes this header and uses json values must now include json.hpp itself.